Sound reading is tangled today. A sound of a file carries a callback that, on its first play, posts a request back to the catalogue on the application's thread, guarded by a counter so that a request outliving a folder change does nothing. Sound also keeps a length nothing needs. I want Sound to be just a name, a file and samples read once when needed. The play path on the game side should start the background reading of the other sounds, so the assets code is simpler and the start still reads no sound.

At present, sound() builds the slot of each existing sound file with Sound::ofFile and a lambda. Sound::play calls that lambda when the file has not been read yet, which can happen on whatever thread plays. The lambda then hops to the application object with QTimer::singleShot. Because it runs later, it compares a snapshot of g_foldersChanged so that a setFolders in between cancels it. The counter, the timer include and the m_wasRead and m_readingAtPlay members exist only for this. I want to drop all of it and let QtSound::play start the reading: play the sound, then call readSoundsInBackground when an EffectsOutput exists. QtSound::play is probably called on the game thread, so the call uses the current folders directly and no stale check is needed. Sound::play already returns early without an output, so the old hook never fired in that case either, and the no-output behaviour should stay the same.

readSoundsInBackground now runs on every play, not only the first. I still need to check that it is cheap and idempotent once the reader has started or finished.

In Sound, an empty Samples plus a path now means "read later", and load() skips the read when samples exist or the path is empty. read() and milliseconds() go away. The qint64 constructor stays for existing callers but ignores the length, so the test's silent sound becomes an ofFile of the broken file. The test should still hear silence and not crash when a broken file is played twice.